When the library copier copies a type library that contains a dispinterface declared over an interface ("dispinterface D { interface I; }"), the copy comes out wrong. The copy treats such a dispinterface like any other dispinterface. It copies the functions that the source presents as though D declared them itself. The link to I is lost, so the copied type no longer reads the same as the original. The copier should keep that declaration and reproduce it faithfully, so that D is still declared over I, and a round trip through the copier preserves what the library means.

Today SourceType returns the interface half for a dual dispinterface and returns the item itself for everything else. CopyType then always calls CopyFunctions on the result. A plain dispinterface declared over an interface names that interface as its implemented type -1. For such a dispinterface, the functions that GetFuncDesc reports are really I's functions, presented through the dispatch view. Copying them flattens the declaration into a standalone dispinterface, so the reference to I disappears. The fix is to detect this case while reading. SourceType already fetches the type attributes, so it can flag a non-dual TKIND_DISPATCH and ask for GetRefTypeOfImplType(-1). When that succeeds, it resolves the reference into a new field on Pair, dispatched. The call returns TYPE_E_ELEMENTNOTFOUND for an ordinary dispinterface, so a failure there just means "not declared over anything" and should not throw.

In CopyType, when dispatched is set I add it as an extra implemented type at index cImplTypes, after whatever implemented types the loop already copied. I map it through MapTypeInfo and skip CopyFunctions. Variables are still copied as before. I considered copying the functions anyway and also adding the impl type, but that would declare members twice. The platform presents the interface's functions from the vtable chain, not from members the dispinterface declares. The writer side matches this: when a dispatch type has a second implemented type, it now sets up the vtable size and chain as if the type derived from the interface. The reader answers -1 with implTypes[1] for such a view and reports no second-level documentation for its members.

Edge cases include a dual, which must keep its existing path because dispinterface excludes it, and a dispinterface over an interface in another library, which MapTypeInfo probably handles like any external reference. A test should round-trip a library with "dispinterface D { interface I; }". It should then check that the copy's GetRefTypeOfImplType(-1) resolves to I and that D's function list matches I's. It should also check that a plain dispinterface still keeps its own functions.